When the user compares a set of files with the register, a school whose subject records differ is only marked as differing. The school's row shows the subject counts now and in the file. It does not say which subjects were added, removed or changed. The user cannot review subject changes before accepting them, the way they already can for teachers.

The comparison should list every subject added, removed or changed at a school, with its teacher, subject and class, and for a change each field before and after. The counts of each kind should appear in the school's row, the command's lines and the printout.

Today each school in a file set carries only a count of subjects and an order-free sum of their record hashes. The register view holds the same count and sum. The plan sets subjectsDiffer when the counts or the sums disagree. That is enough to say "something differs" but not what. Because the sum is order-free, nothing is left behind about the individual records.

So I will give SetSchool a list of stamps, each a record's hash and its record number, kept in the file's order. The reader can fill it as it walks the discipline table. The comparison can then pair records cheaply by hash and go back to the file by record number only for the records that are not identical.

The pairing itself, producing added, removed and changed entries with their field differences, belongs with the register comparison. I'll keep the results in RegisterView keyed by (file set, school), the same way matches are keyed. makePlan then copies them into SchoolPlan.subjectChanges, sorted by teacher's name, subject and class. It counts subjectsAdded, subjectsRemoved and subjectsChanged there, rather than storing counts separately, so the counts can't drift from the list.

A SubjectChange names the teacher and the subject and class after the change, and carries FieldChange entries only for Changed. Deciding whether a record changed or was replaced needs care. A teacher may teach the same subject in two classes, and if one class changed I must report one change, not an add plus a remove. Pairing by teacher and subject, after matching exact hashes, should probably handle that.

subjectsDiffer stays as it is, so changesAnything is unaffected. The window needs three more columns in the school list and a subject-and-class column in the details, and the summary and printout need the counts.

A test should pin down several things:
- the counts per kind;
- the text of each change, including a field before and after;
- the ordering;
- the summary row and the printout;
- the two-classes case yielding one change.